The calendar dialog reports "no date chosen" by writing a magic date, 1 January 1900, into the caller's date variable. Every caller has to know about that sentinel and compare against it. The outcome should be plain: the caller gets either a chosen date or nothing. Behaviour must not change. Validate still returns the selected day, Cancel still returns nothing, a system close leaves the caller's value alone, and validating 1 January 1900 still counts as no choice. The dialog's controls and handlers also carry opaque names (Image1, CmdsAnnuler, Form_Load…) that should become descriptive.

Right now the frmCalendar constructor takes a reference to a vek::Date. The dialog writes to it in two places. CmdValider_Click stores the selected day, or vek::DateSentinelle if the calendar has no valid selection. CmdsAnnuler_Click always stores the sentinel. Choisir starts its local variable at the sentinel, runs exec, and turns the sentinel into std::nullopt on the way out. So the "nothing" state exists as a real date that every layer has to remember to compare against. The header comment still calls it the module's DateChoisie variable.

The fix is to make the reference a std::optional<vek::Date>. Valider assigns a date and Annuler resets it. Choisir can then start from an empty optional and return it unchanged, with no comparison at all. I considered keeping the sentinel inside the dialog and converting it only in Choisir, but that keeps the magic value in the constructor's contract. The tests construct the dialog directly, so they would keep depending on it.

The edge case that needs care is a user who selects 1 January 1900 and validates. With the sentinel, that collapsed to "nothing chosen", and the expected-closure cases say it still must. Once the value is an optional, that collapse no longer happens by itself, so I have to make it explicit in Valider: a selected date that is invalid, or that equals QDate(1900, 1, 1), resets the optional. I'll add a comment explaining why that particular day is rejected, since otherwise it looks arbitrary. The other edge case is a close from the window system. Neither Valider nor Annuler runs, so the caller's variable has to stay exactly as it was. Choisir starts from an empty optional, so a system close still yields nothing there.

While I'm in this file, I also want to replace the opaque names. Image1 through Image4 become bordureHaut, bordureBas, bordureGauche and bordureDroite. Calendar becomes calendrier, and CmdValider and CmdsAnnuler become boutonValider and boutonAnnuler. The slots become Valider and Annuler, Form_Load becomes EtatInitial, and the double-click handler becomes calendrier_DblClick. The object names come from the form definition, so the .ui file needs the same renames, or ui-> will not compile. The header's slot and member declarations change with them, and its comments should describe the new contract: Valider writes the date, Annuler writes nothing, any other close leaves it alone. The eventFilter and keyPressEvent bodies probably call the old slot names and still need a look.

The tests look up widgets by object name through findChild. The helper that locates the calendar and the expected geometry table both use the old strings, so they have to follow the rename, and the expectations switch from DateSentinelle to std::nullopt. Other windows appear to be getting the same descriptive-renaming treatment, so I'll keep the naming style consistent with that.

The tests should pin down each way of closing against a caller variable that starts at a known non-empty date such as 1999-09-09. Validate yields the selected day. Cancel yields an empty optional. A system close leaves 1999-09-09 untouched. Validating 1 January 1900 yields empty. Double-clicking a day validates that day, while Enter alone does not close the dialog. The layout test should still find the calendar and both buttons under their new names, at unchanged positions and with unchanged captions.